When the disk the user backs up onto is full, the backup has to end with the same plain "The disk is full" message a restore gives, exit with a failure, and leave no partial archive behind on that disk. Separately, a restore killed before its journal was written leaves hidden staging folders beside the book. When the book is kept in a folder other than the program folder, those folders stay there for good. The next start should remove them silently, without asking anything, and should touch only those staging folders, never the user's own files with similar names.

The disk-full test mounts a small tmpfs, copies the book onto it, and fills it with dd. It then runs a restore from outside and checks that the error says "The disk is full", not "Unknown error", and that the book is unchanged. The fill currently stops two 4k blocks short of the free count that `stat -f -c %a` reports. That slack was probably enough to make the restore fail. A backup, though, might squeeze a small header or a few compressed blocks into it and not fail where I expect. I want the disk truly full, so I drop the subtraction and let dd run to the free count. dd can still complain, so its error stays swallowed by `|| true`.

Then, in the same script and on the same full disk, I run the program with `--backup` aimed at an archive on the tmpfs. I echo its exit code and list the disk again. The test should pin three things. The backup exits with 1. The error output holds "The disk is full" exactly twice, once from the restore and once from the backup, so the backup path can't fall back to a generic message. The second listing doesn't contain the archive name. That last check matters most to users: a truncated .tar.gz sitting on a disk looks like a good backup until the day it is needed. So the backup code probably needs to remove its partial output on a write failure and map ENOSPC to the same message the restore uses. I still need to look at how the backup writes and closes its file. The existing checks that no `.restore-` entry stays on the disk or in the program folder keep applying afterwards.

The second need is about staging. I expect `Backup::finishInterruptedRestore` to look for leftovers, but possibly only in the program folder. If the restore died before the journal existed, there is nothing to replay, but staging folders remain wherever the book lives. When `DataPath` points elsewhere, they are never swept. The sweep should cover the folder of the configured book as well as the program folder. Since there is no journal, it should return `Recovery::None` and ask no questions.

The edge case that needs care is the matching. A user may well have a file named like `.restore-notes.txt` next to the book. The cleanup should remove only staging folders, meaning directories with the `.restore-` prefix, and leave ordinary files alone. A staging folder that still holds a half-written OSTREL.MDB must go as a whole, not be skipped because it is non-empty.

The new test sets this up directly. It creates a folder elsewhere in the home, with a staging folder holding a half book and a plain `.restore-notes.txt` file beside it. It adds a second staging folder in the home itself, moves the book into the other folder and writes the `DataPath` setting to point there. It then calls `finishInterruptedRestore` with a scripted prompt and checks three things. The result is None and no question was asked. The only dot entry left in the other folder is the notes file. The program folder has no `.restore-*` left. I also add the program-folder check to the end of the existing journal-replay test, so finishing a replayed restore is known to leave no staging either.